The loopback range server in the tests sometimes reports requests that arrived "ahead" of a reply when the client never sent one early. A client that waits for each reply to finish can see the last packet, send its next request, and have that request counted as ahead before the server looks. This makes tests flaky when they check that a client limited to one request in flight never pipelines. These tests matter more now that the launcher only sends requests ahead to servers that say they accept them. RequestsAhead() should count only requests that truly arrived before the previous reply ended.

Right now Serve checks, at the top of each loop after the first answer, whether the connection is already readable, and counts the next request as ahead if it is. That check runs after Answer has handed over the whole reply, including its last packet. A stop-and-wait peer can read that last packet and send its next request before the server loops back, so its request gets counted as ahead. The count depends on timing, and a test asserting zero for a one-request-in-flight client can fail.

I want to move the check to the one point where a well-behaved peer cannot yet have sent anything, which is just before the final packet of a reply goes to outgoing.Send. There are two such points. One is the refusal path in Answer, where the refusal is the whole reply. The other is in SendRange, where the empty chunk is sent with reply.holdBack and is probably the end marker of the data series. I'll put this in a small helper, NoteRequestAhead, that polls WaitReadable with a zero timeout and bumps requestsAhead under the mutex. It needs a declaration in the header. The answered flag and the loop-top check go away. The first request needs no special case, because readable data at that point really is a second request sent early. A range that hangs up midway closes the connection without an end marker, so nothing is counted there, which seems right.

Tests should run many sequential requests, both successful and refused, through a client whose requestsInFlight is 1, and expect RequestsAhead() to be zero. They should also show a pipelining client producing a nonzero count.